On the handheld, the store's memory keeps growing as the user browses the catalog. Icons and screenshots fetched from the service have no limit on how much memory they may use. Memory the network threads used to decode pictures also stays with the process after the UI drops those pictures. Going back to a list should show icons already fetched without asking the server again. Fetched pictures should stay within a memory budget that the user can set on the command line. This matters because the device gives the process very little memory.

Today main parses the loop options, the base URL and the device's command line, sets the catalog base URL, and starts the app. Fetched pictures get no budget anywhere on that path. There are two problems. The first is that remote pictures need a bounded home. The pool gains a separate LRU PictureCache, reached through ImagePool::RemotePictures(), which evicts by the bytes of the decoded surfaces. Skin images stay outside that budget because every screen needs them. The second problem is glibc's default of one malloc arena per thread. Network workers decode pictures in their own arenas, so when the UI thread frees those pictures the pages stay resident in the worker arenas and nothing else reuses them. A budget alone would not fix the resident size.

So at the very start of main, guarded by __GLIBC__, I call mallopt(M_ARENA_MAX, 1). That gives one heap for all threads, as the handheld's model of a process would have it. It has to run before any thread allocates, and other C libraries simply skip it. I add a --picture-cache option that defaults to PictureCache::kDefaultBudget. The help text shows that default. After parsing, I pass the value to SetBudget on the pool's remote cache.

Edge cases belong to the cache, and its tests pin them down. A picture larger than the whole budget is not kept. Lowering the budget evicts at once. A picture that grows by a scaled copy is counted again on its next use. An evicted picture still draws for whoever holds it. Surface::MemoryBytes is what supplies the byte counts.